The command-line tool can only print tuning words for each frequency, as C lines, an array, or CSV rows. Users also want to see the output spectrum each word produces: the fundamental and its images, optionally shaped by a reconstruction filter. They want it as readable text, as a CSV table, or as an SVG plot. Without this, users have to work out image frequencies and levels by hand or with another program before they can design the filter after the DDS.

Today the printer file holds only `Printer`. Its `printCsvRow` quotes the frequency field itself. If the text contains a comma, quote, CR or LF, it wraps the field in quotes and doubles any embedded quotes. Spectrum CSV rows need the same quoting, so I am moving that logic into a shared `calc::appendCsvField` and calling it here. Both tables then quote the same way. Keeping two hand-written copies in sync would be worse.

I am adding a separate `SpectrumPrinter` rather than stretching `Printer` with another mode. Spectrum output has a different shape. In text form it is a block of tab-separated lines per frequency, separated by blank lines, which needs a `first_` flag so no leading blank appears. In CSV form the header is written once, in the constructor, and whether it has a filter column depends on `spectrumSettings.filter`. With `svg` set, each spectrum becomes a whole SVG document at the saved plot size. The table and plot code lives in calc and form (`spectrumTableLines`, `appendSpectrumCsvRows`, `spectrumPlot`, `svgDocument`), so this class only routes.

The driver side refactors `tuneAll` into `tunerOf` and `tuneInput` so a spectrum run can reuse clock checking and `--strict` handling. The options also need `--filter` and related parsing.

Tests should cover several things. The CSV header should have and lack the filter column depending on whether a filter is set. A frequency containing a comma should be quoted identically in both CSV outputs. Text blocks should be separated by exactly one blank line with none before the first. With `--svg`, only the plot should be emitted. The existing word CSV output must not change byte for byte.